Dragging rows from a source view onto the target view only works while mouse events keep arriving at the source's viewport. When the move and release events go straight to the target view's viewport instead, the drag helper ignores them: the hovered row is not highlighted and the drop is lost. Drags should be followed and completed wherever the events arrive, source or target, so that rows can be dropped reliably. Drags that stay inside a single view should keep working as before.

Right now TRowDrag installs its event filter only on each source's viewport, through addSource. Once a drag has started, eventFilter returns false for any watched object other than m_from->viewport(). overTarget maps the point from the source viewport's coordinates to global, and then into the target viewport. That is correct only while the source's mouse grab delivers every event. If the target viewport gets move or release events directly, the filter never sees them. Even if it did, the positions would be read in the wrong widget's coordinates.

I'll install the filter on the target's viewport in the constructor. addSource then skips the install when the view is the target itself, so the filter is not installed twice on the same viewport. In eventFilter, once m_from is set, I accept any watched object that casts to QWidget instead of requiring the source viewport. overTarget takes that receiving widget and maps the local position through receiver->mapToGlobal. That way, coordinates are right whichever viewport sent the event. I prefer this to converting positions at the call site, because the header comment and the signature then state clearly whose coordinates the point is in. The press branch still runs before this check, and I need to confirm it only starts a drag from real sources. A press on the target viewport that is not also a source should not set m_from.

Tests should cover a drag where the move and release are sent to the target's viewport: the current index follows the row under the pointer, and the drop lands on that row. They should also cover a drag that stays within the target when it is also a source, plus a release below the last row, where row stays -1.